Firebird array columns treat their text elements as UTF-8, whatever character set the connection uses. On a non-UTF-8 connection, reading or writing text arrays garbles any non-ASCII characters. Array text should travel in the attachment's character set. A text element holding a character that set cannot represent should fail clearly and name the parameter.

Today the array element reader decodes CHAR elements (trailing spaces trimmed) and VARCHAR/CSTRING elements (cut at the first zero byte) with QString::fromUtf8. The header comment for ReadFbArray says so too. The server stores those bytes in the connection's lc_ctype set, which the attachment records as its codec. So any set other than UTF-8 gives wrong text for non-ASCII characters. The reader should decode with the codec instead, and the codec has to be passed down through ArrayLevel into ArrayElement. The writer needs the matching change: encode with the codec. Before encoding, it should check Missing on each text so an unrepresentable character raises EDatabaseError naming the parameter. Failing loudly is better than letting the encoder substitute characters. The transaction-block lock table names follow the same rule in the same work.

I'm updating the header comments for ReadFbArray and WriteFbArray to describe this. The trimming and zero-termination rules stay as they are. Tests should cover three things. A WIN1251 or ISO8859_1 connection should round-trip a non-ASCII text array. Padding should still be stripped. Writing a character outside the set should raise an error whose message carries the parameter name.